The fake broker used in tests always lists every order of the day for query 1539. A real broker may filter or page that list and leave out an account's first orders. Tests need the fake broker to be able to do the same, so they can check how the session copes when orders it placed do not appear in the listing.

Today, case 1539 in FakeBrokerBook::Query builds a const vector from the ledger. For a "W" stockcode it keeps only the cancellable orders, and otherwise it takes all of ledger.orders. It then hands the vector to OrdersTable, or an empty one if the date is not today. Nothing lets a test remove orders from the listing. I plan to add a count, hiddenOrders_, that defaults to 0 and is set by HideFirstOrders. The header needs cstddef for std::size_t.

In the query I make the vector non-const and erase the first min(hiddenOrders_, size) entries after the open-only filter. Clamping with min means a count larger than the list leaves it empty without erasing past the end, and a count of 0 changes nothing. Because the erase runs after the filter, with "W" the hidden orders are the first open ones, not the first of the whole ledger. A test should pin down both listings with a nonzero count and the case where the count exceeds the list.